The normalisation tests check every status return against bare numbers: 0u for success, 14u for rejected arguments, 9u for a failed scratch allocation. A reader has to know the library's numbering to follow them. They also break silently if that numbering changes, or if the status becomes a distinct type that does not compare cleanly with unsigned literals. The tests should compare against the library's named status codes (BAL_OK, BAL_BAD_ARGUMENT, BAL_NO_MEMORY), the same names callers use. The asserted behaviour must stay exactly as it is.

Right now every assertion on a return value in this file compares with an unsigned literal. The global and local normalisers, the minmax and edgefix variants, and the SMQT quantiser are all checked against 0u on success. RejectsBadGeometry and the edgefix call with a null mask expect 14u. ScratchThatCannotBeAllocatedReturnsNoMemory expects 9u. The literals carry the meaning only through the test names around them, and the u suffix assumes the functions return a plain unsigned integer.

That assumption is what I want to remove. The status codes are meant to be read by name. In the orientation tests the Fields struct is moving from a uint32_t status to a bal_status initialised to BAL_OK. So the status is probably being treated as its own type across the test suite, not as a raw number. Once the return type is that enum, comparing it with 0u inside ASSERT_EQ relies on an implicit conversion. It may draw sign-compare or enum-compare warnings, and it would stop compiling if the enum were ever scoped. Comparing with the named enumerators avoids all of that and makes each assertion say what it means.

I could instead cast the result to uint32_t at every call, or keep the literals and add a comment. Both keep the tests tied to specific numbers, and that coupling is the thing I am trying to get rid of. Another option is a small helper that maps codes to names, but it adds indirection for no gain when the header already names them. Swapping each literal for its enumerator is the smallest honest fix.

The mapping has to be exact, so I check it case by case. 0u is success everywhere it appears, including the three SMQT calls and the in-place call of the local normaliser. 14u appears only where geometry or arguments are rejected: a block count of 5 or 1 that does not fit 48 pixels, a block size of 0, and a null mask given to edgefix. Those become BAL_BAD_ARGUMENT. The single 9u comes from the 2^30-by-2^30 allocation that is expected to fail, so it becomes BAL_NO_MEMORY. I will still confirm in the header that these enumerators carry those values. If they did not, the tests would change meaning rather than just spelling.

Everything else in these tests stays as it is. The bad-geometry test still requires that the output buffer keeps its 7s, and the no-memory test still requires that the single pixel stays 0. Those checks pin the promise that a failing call writes nothing, and the status is only half of that promise. The statistical expectations, the exact step-by-step reference comparison and the masked-to-255 checks are left alone.

Other test files need the same treatment for consistency. The segmentation filter tests use 0u and 14u, and the image mean and blockwise min/max tests compare with plain 0 and 14. Those should also switch to the names so no literal status codes are left in the suite. The loop in the image mean test that destructures test_sizes() into rows and cols, with a lambda capturing them, probably needs a look in the same pass, because capturing structured bindings can be a problem depending on the language standard. After that, a full build with warnings on and a run of the suite should show that only the spelling of the expected codes has changed.